The tests for the party-details screen of the security log form have grown long and repetitive. Two parameterized suites with named case structs, a standalone test for an edited outside DC return, separate tests for a closed log and for Cancel, and a hand-over test for Add Particulars together take far more lines than the behaviour they pin down. I want the same behaviour covered in a shorter, denser form that is easier to read as a specification: Done's checks and warnings, where Save places an entry and how the IN/OUT switch turns, and the read-only and Cancel paths.

Today `PartyDoneTest` is a `TEST_P` over `DoneCase` structs. Each case has a name, an int `partyMark` that maps -1, 0 and 1 to nullopt, an empty id or "5", a `confirms` flag, and thirteen cases. Seven of those cases are different spellings of a bad quantity. `PartyPlacementTest` works the same way over `PlaceCase`, and each instantiation carries its own name lambda. Beside them are `AnEditedOutsideReturnStillOpensAsAPartyEntry`, separate closed-log and Cancel tests, and `AddParticularsHandsOverTheItemsAndTakesBackTheChoice`. Each is small, but together they read more like scaffolding than like a description of the screen.

My plan is to turn both suites into plain `TEST_F(ItemsTest, ...)` tests that loop over a local case table. For Done, the party id can be written directly as one of three named optionals: typed, listed (empty) and withId. `confirms` does not need to be stored, because every warning message ends with ", Are you sure want proceed further", so `asks` is simply whether the message ends with that suffix. The message strings become locals in the test. For the quantity checks I keep a zero among two items, "3kg" for a number followed by a word, and a missing quantity field. Those are the cases that show the check runs over each item and rejects partial numbers. The other spellings add little. "0.5" stays as the case that saves at once.

Running the cases in one test means state carries over from one case to the next, so each iteration has to leave things clean. I clear `PartyINSectionCollView` first. After the alert, whether it asks or only informs, I tap Yes or OK and expect the alert to be gone. I then expect one saved entry if the case saved at once or asked, and none otherwise. If the party screen is still on top, the entry was refused, so I cancel it with the left bar button. If it has closed, I check that the saved BillNo matches the case. `SCOPED_TRACE` on the message shows which row failed. Tapping OK on refusals is new coverage: it shows that dismissing the alert leaves the screen open and nothing saved.

For placement I loop over tuples with a structured binding. The separate check that an edited outside return reopens as a party entry fits into the two outside-return rows: after saving, I open the same row again, assert it is a party screen, and cancel it so the next row starts clean. Instead of the old conditional check on the bill number, I expect "" for a new row or an outside return and "B-Second" otherwise. Assigning `own` and `other` at the top of each iteration, with `other` built from a count, resets the lists. Some secondary checks, such as `DATA.size`, the untouched first row, the row count and `presentedViewController`, do not describe placement, and I drop them.

The closed-log test and the Cancel test each open an existing row, so I merge them. On a log with `IsUpdateable` set to "No", I check that there is no Done button and one items row with no add row, then edit, cancel, and confirm the entry is unchanged. The Add Particulars hand-over belongs with the particulars screen's own tests, so I remove it here and drop the `securityaddparticulars.h` include. The combo box include stays because the picker tests still use it. I also add short comments above the merged tests so each one states its behaviour in a sentence.

The other test files that go with this get the same trimming. The DC approval tests start from the shared items fixture instead of building their own window and navigation stack. The store PO tests lose incidental asserts. The image picker tests fold their result helper into the fixture. Those files still need a look to make sure nothing in them depended on what I am removing.